The generation benchmark compares forgedrv only with protoc writing C++ for an equivalent .proto model. flatc is a second natural peer for a cache generator, and it is missing from the comparison. When flatc is on the PATH, the benchmark should also time it on an equivalent FlatBuffers schema and report its best-of-three time, the bytes it wrote and how much faster forgedrv is. When flatc is absent it should say why and skip the comparison. The closing time-growth report should cover every peer that ran, using the same verdict wording as the other benchmarks, and the usage text should mention flatc.

Right now, after forgedrv runs for each size, main builds the equivalent .proto text and writes it into the temporary folder. It then times protoc with timeProtoc, sums the sizes of the .pb.h and .pb.cc outputs through bytesOf, and prints either a comparison line or "protoc: ...; no comparison". Last, it removes the model and its outputs. All of that is written inline for protoc. At the end a hand-rolled printf reports forgedrv's growth against linear and adds protoc's ratio on the same line.

Adding flatc by copying that block would duplicate about fifteen lines that differ only in the program name, the input suffix, the output suffixes, the record word ("messages" or "tables") and how the tool is invoked. I plan to lift the block into a comparePeer function. It takes a small Peer description holding the run label, program name, input suffix, record word and output suffixes, plus the model text, the class count, forgedrv's seconds and a callable that times one run on a file name. A std::function fits because protoc and flatc take different arguments: protoc needs the --cpp_out option and flatc does not. The lambdas close over the folder and hide that difference. Each peer's outputs are a brace-initialised list stored in the struct, so bytesOf has to accept a std::vector<const char*> in place of the initializer_list. That means including vector, and functional for the std::function.

comparePeer keeps the current failure paths. If the model file cannot be written, the result's problem says "cannot write its <suffix> file" and the peer never runs. If the tool fails or is not on the PATH, the problem string from the timing helper is printed with "no comparison". In every case comparePeer removes the model file and each output suffix, so the folder stays empty between sizes even when a peer wrote partial output before failing. It returns run.seconds, which is -1 when nothing was measured. The growth lines check for a positive value, so a missing peer is skipped there as well.

The support files probably gain equivalentFlatbuffersSchema and timeFlatc. timeFlatc runs flatc --cpp -o folder on the full path, and its output suffix is _generated.h. I need to confirm that flatc really names its output module_generated.h from the .fbs base name in the folder given by -o. If it does not, bytesOf counts zero bytes and the cleanup leaves a file behind. ProtocTime is reused for both peers since its fields are generic. Renaming it would spread churn through the other benchmarks.

For the final report I'll use the shared printGrowth helper, one line per timeline. Its verdict names the expected linear ratio and says whether the measured ratio is within 1.5 times of it. That replaces the old single-line format and matches the other benchmarks that are moving to the same wording. The usage text needs a sentence about flatc, and "protoc does not run" becomes "neither peer runs" when forgedrv fails. The file's header comment is updated to match.

To test, I'd run --small with neither tool installed and expect two "no comparison" lines per size and only forgedrv's growth line. With both tools installed there should be two comparison lines per size and three growth lines. The temporary folder should hold no leftover .proto, .fbs, .pb.* or _generated.h files after each size, and the reported flatc bytes should be nonzero.